The source tree is not consistently formatted to the project's clang-format style. Running the formatter over it rewrites many files: includes out of sorted order, and statements and initializer lists that run past the column limit or are wrapped differently from how the tool would wrap them. In this test file, that covers the include block and the block and ramp records built in `CrowdedLevel`. The goal is for the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this test file, the includes list `world/collision/CollisionDetection.h` ahead of `world/TrackMemory.h`. A case-sensitive sort puts the uppercase `T` first, so the formatter swaps them. In `CrowdedLevel`, the `BlockRecord` and the ramp record pushed into `r.Ramps` are designated-initializer lists packed onto two or three long lines. The formatter does not keep that layout and puts each designator on its own line. The other files getting the same treatment show the same pattern: long lines are split, and lines that fit within the limit are joined.

I will apply the formatter's output rather than hand-wrap these lines. Any hand layout would only be rewritten on the next run. I could wrap the dense initializers in format-off markers to keep them compact, but that adds exceptions for code that is not a real table, and I prefer to keep those markers rare. One-per-line designators are longer, but they read well and keep future diffs small when a field changes.

This must be a pure layout change. Every designator and value stays as it is: `grow`, the `i % 10`, `i / 10 % 10` and `i / 100` scale expressions, the texture indices, and the `i % 4` rotation. The unchanged code around them, the copy into `MovingPlatformRecord`, the stars, and the count assignment of `n - 1`, also stays as it is. The include reorder should be harmless, but I should check that neither header depends on the other being included first. For verification, the existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing left to change.